In dark appearance, a plain label given a translucent ink, such as the tertiary "Click to Start" title, does not always show that ink. On some backgrounds, probably any pane that fills with Base rather than Window, it paints at the full-strength text colour, so it looks too bright and wrong against the rest of the screen.

Separately, scroll bars look like stock widgets. They are wide, have arrow buttons and a trough, take width away from the content, and ignore the palette.

Wanted: labels paint their own ink on every background. Scroll bars should be thin overlays in the palette's text colour, in light and dark.

The existing plain-label test only checks that the label's palette colour for WindowText follows the appearance. That is too weak. The label can report the right WindowText and still be drawn with another role. The comment I want in the new test names the symptom: the brightest pixel comes out at the Text colour (229) instead of white at the tertiary opacity. The content-view test for the record screen points the same way. My guess is that the ink is stored in one palette role, while the painting path uses another role depending on the background the label sits on. I still need to confirm this in PlainLabel.

So I test by what ends up on screen, not by palette values. I put the label in a pane that fills its background, once with Window and once with Base as the background role, both in dark appearance. I grab the pane and take the brightest red channel. I compare it with white blended at 0.26 over the pane's own colour, which is 0.26 × 255 + 0.74 × under, with a tolerance of 10 for antialiasing and rounding. Scanning for the maximum avoids depending on where the glyphs land. The data column holds a QPalette::ColorRole, so the same check covers both backgrounds without duplicating code. The fix itself should make the label paint its ink whatever role its surroundings use. Forcing every container to one background role would be the wrong fix, because the record screen and detail views mix Window and Base.

For scroll bars I would rather change the style than set a stylesheet on each widget. A style-level change covers every QScrollArea and list view at once, and the project already goes through a QProxyStyle. The bar has to be narrow: the test accepts a width of at most 10. It has no arrow buttons, so the thumb starts at the very top. Its thumb is drawn in the palette's text colour and it has no trough. It also has to lie over the viewport instead of shrinking it. That part is probably not only a painting matter, because a scroll area normally reserves room for a visible bar, so I need to check how the area lays out its viewport.

The scroll-bar test runs in both appearances, so I need Q_DECLARE_METATYPE(Appearance) next to the existing one for Animation. The test uses a frameless, widget-resizable area with content 1000 high in a 300-high window. It waits for exposure and uses QTRY_VERIFY on the bar's visibility, because bars can appear after layout. Then it asserts that the viewport width equals the area width. On a grab, it samples the column 5 pixels from the right edge. At y 4 and 30 the pixel must differ from the content ground by more than 30 grey levels, towards the text colour: lighter in dark mode, darker in light mode. At y 250, below the thumb, it must stay within 3 of the ground, which rules out a trough. The y 4 sample is what catches a leftover arrow button.

Both new tests call Theme::apply. I need to check that the fixture restores the light appearance between tests, the way the content-view test does with a scope guard. Otherwise a dark run would leak into the next test. Both also rely on the file's existing grab helper, and the scroll-bar test on grey levels of the palette colours. If the palette values change, the thresholds of 30 and 3 may need another look.

The other suites change alongside this. The content view gets a dark record-screen check, the sidebar's empty state gets width checks, and the detail view gets title-height checks. This file needs its includes for QScrollArea and QScrollBar, the metatype declaration for Appearance, and the slot declarations for the new tests and their data functions.